The HTTP server can only send a response whose body is complete when the handler returns, since every response carries a fixed Content-Length. A live feed of events therefore cannot be offered: clients have to poll, and they either miss events or ask again and again. Handlers should be able to return a body that is produced over time and sent as it comes. HTTP/1.1 clients should get it chunked, and HTTP/1.0 clients should get a body that ends when the connection does. A HEAD request should get the headers only. A client that disconnects, and a server that shuts down, should both end the stream promptly and cleanly.

Today `serialize` always writes a Content-Length, taken from `sharedBody` or `body`. The handler path works out `keepAlive` from the request and from `closing_`, then hands the whole wire to `respond`. On shutdown, `closeIfIdle` either closes a lingering session or ends the wait for the next request. Nothing in this flow can hold a connection open while a body is still being produced, and nothing tells a producer that its client has gone.

I'll let `HttpResponse` carry a stream object in place of the body. The session pulls from it rather than having the producer push into the socket. The strand stays the only writer, and only one write is outstanding at a time. Each take also tells the producer that what it handed out before has been sent, so the producer can bound its own queue; the event streams code relies on this for its capacity check. The wake-up callback can fire from any thread, for example the feeding thread. It captures a weak pointer and posts `pumpBody` onto the strand, so a wake that arrives after the session is gone does nothing.

`serialize` needs to skip Content-Length when a stream is set. For any version other than 10 it sends `Transfer-Encoding: chunked`. `startBody` calls it head-only and passes `chunked_` as keepAlive, so an HTTP/1.0 head carries `Connection: close` and its body ends with the connection.

`pumpBody` returns early while the head is unsent, while a write is in flight, or once the body is done. A kWait take just waits for the next wake. When chunked, the size line is the chunk length in hex, produced with `to_chars` (hence `<charconv>`). The line is left out when nothing was taken, and `"0\r\n\r\n"` ends the body. `<cstring>` comes in for `strlen` on the tail. After the last write I mark the body done and close the connection.

A streamed response expects nothing more from the client. `watchForClose` keeps reading into a throwaway buffer, so an EOF or error closes the session right away instead of waiting for a failed write. The destructor closes the stream, which is how the producer learns the connection is gone. This also covers a failed head write, because `body_` is set before that write starts.

For shutdown, `closeIfIdle` calls `finish` on a stream that is not yet done, and pumps it if its head is out. If the head is still in flight, `startBody` checks `closing_` after the write and finishes then, so the race in that window is covered. A HEAD request with a stream closes the stream at once and goes through the normal `respond` path.

Tests should pin down several behaviours:
- chunk framing, including the terminating zero chunk;
- an HTTP/1.0 body that is close-delimited and carries no Content-Length;
- HEAD returning headers only and closing the stream;
- a client disconnect reaching the stream's `close`;
- shutdown ending an open stream after whatever was ready;
- a wake arriving after the session has been destroyed doing no harm.